The filter-run test file wraps its tests in anonymous namespaces, but it closes one and opens a fresh one again and again between neighbouring tests. Nothing is gained by this, and it makes the file look as if the tests are split into separate groups when they are not. I want the run of tests from the range-mapping test through to the header-search test to sit in one continuous anonymous namespace, with no change to any test.

Right now, after RangeInASelectionIsMappedToShownPositions, the file closes its anonymous namespace and straight away opens a new one. The same close-then-open pair comes back after the split-limit test, the high-sequence split test, the field-growth rollback test and the failed-run state test, so the header-search test in FilterProgram also starts a fresh block. All of these blocks are anonymous in the same translation unit. Reopening one therefore puts names in the same scope each time, and the separators do nothing except add noise and hint at a grouping that does not exist.

The fix is to delete each of those close/open pairs so the tests run on inside a single namespace. I am not touching any test body, comment, fixture use or assertion. The comments above the high-sequence, field-growth and failed-run tests stay attached to their tests. One blank line is left between tests where the separator used to be. The namespace that opens before these tests, and whatever closes after the header-search test, stays as it is. Because every block was anonymous already, nothing about linkage or name lookup changes.

The thing to check is that the braces still balance. I only remove complete pairs, one closing line followed by one opening line, so the count stays even and the final closing brace lower in the file still matches. No new test is needed. The existing suite should build and give the same results, and that is all there is to confirm.